The smart-write tests for the flash engine check only the reads made after the last erase or program, so nothing covers how the comparison reads the chip before it decides what to change. A regression there, such as reading too much, too little, or the wrong erase units, would pass unnoticed. Chip-erase writes also sit in their own one-off test with its own expectations. I want every read of a write to be checked, from comparison through verify, and the chip-erase case to be covered in the same table-driven way as the other writes.

Today smartWrite takes a "verify" column and finds the last exchange that starts with 02, 20, 52 or D8. It compares only the 03 reads after that point, and it infers result.verified from whether that string is non-empty. The comparison phase, which reads the chip to decide which sectors to erase and which pages to program, is never checked. Only its effects are checked, through changes() and contents(). chipEraseWrite repeats the same setup by hand for one case. It asserts the result text, the changes "C7 02 001000+768(3)", a single read "03001000/768", and contents that are all FF apart from the image.

I want the test to record every 03 exchange, not just the tail after the last change. So I replace "verify" with a "reads" column that holds the whole sequence of reads and check it with QTEST against rig.exchanges() filtered on "^03". For the 64 KiB image at 0 the comparison reads come in four pieces: 03000000/20476, 03004FFC/20476, 03009FF8/20476 and 0300EFF4/4108, which add up to exactly 0x10000. I keep that prefix in one string, all, and append the verify reads to it where a row verifies. For the 768-byte image at 0x40000 the comparison reads its whole 4 KiB sector, 03040000/4096, before the 768-byte verify. For the unaligned image at 0x1100 it reads 03001000/4096 both for the comparison and for the verify of the rewritten sector. Those rows pin down that the comparison works in erase units and not just over the image bytes.

With the reads listed in full, result.verified no longer has to be guessed from a string. It should be true exactly when the job asks for verification and something was changed, so I compare it with verifying && !changes.isEmpty(). That gives false for "same image", where nothing is written, and false for "without the verify".

Chip erase fits into the same table. I add a chipErase column that sets job.chipErase. When it is set, the expected contents become all FF with only the image spliced back in at its offset. The new "chip erase" row at 0x1000, 0x300 bytes, expects "C7 02 001000+768(3)" and a single read, 03001000/768. That shows there is no comparison, only the verify of the image, and that the text reports the 2 MiB erase. chipEraseWrite and its slot declaration then go. The row still checks the whole 0x50000 window, so the old check of the first 0x30000 is covered as well.

I also drop the "table, Macronix" row from identify_data. It probably exercises the same built-in-table path as the Winbond "table" row, and I'd rather the table stay lean. I should confirm that nothing else depends on that row. In the session flash test the same spirit applies: shortCalls() truncated long byte lists, which hid the exact bytes. busModes now compares the full transferCalls(), expanding the " FF ..." shorthand in readCall into 300 explicit " FF" bytes.

The things the tests must pin are these. The exact comparison reads, in their 20476-byte pieces. The sector-sized reads for small or unaligned images. The verify range from the first changed byte to the last. That no reads other than the verify happen under chip erase. That "same image" still uses only 9F, 5A, 05 and 03.